The number-formatting helpers always take the thousands separator and currency symbol from the program's shared state. That makes them unusable for command-line work that handles several projects at once, such as batch summaries and progress output. That work needs money and grouped whole numbers formatted with explicit marks. It also needs numbers in exported tables and JSON that read back exactly, with a point as the decimal mark whatever the locale.

Today FormatThousands inserts Shared.ThousandsMark directly, and moneyText prefixes Shared.CurrencySymbol. Any caller that wants different marks, or wants to avoid touching SharedState from work running over many projects, has no way to pass them. I'll keep the existing signatures as thin wrappers and add overloads that take the separator, or a small NumberMarks value carrying both marks with ',' and '$' as defaults. currentNumberMarks gathers the present state into that value. This keeps every GUI caller unchanged. Passing a struct is better than adding more globals or temporarily swapping Shared's marks, which would break once work runs concurrently.

I also need wholeNumberText for qint64 counts, such as progress totals. It must not place a separator right after a minus sign, so -100 stays "-100". It must also handle values past three groups. For roundTripText I'll use shortest-round-trip 'g' formatting through QString::number. That form, as I understand it, ignores the default QLocale and matches what QJsonDocument writes. Non-finite values give "0", as the JSON does. Tests should pin down that the explicit-mark overload ignores Shared, and that changing Shared.CurrencySymbol affects only the default path. The grouping cases, including negatives and zero, need covering. So does reading the round-trip text back under a German default locale, down to denormals and the largest double, with no comma appearing.